The simulator's command line does not behave like a normal Unix tool. The help says `--device` is required, yet leaving it out quietly simulates an arm. There are no short options, no `--version` and no `--name=value` form. A stray word is read as an option waiting for its value. Errors such as "bad option X Y" are followed by the whole help text on stderr. I want `--device` to be truly required, with `-d`, `-l`, `-h` and `-V` available. Each mistake should get a one-line reason and a pointer to `--help`, and exit with status 2. Help should go to stdout and state the exit statuses, so scripts and users can rely on it.

Today `ParseOptions` walks argv by hand. It treats every argument other than `-h`/`--help` as a name followed by a value and compares the name against fixed strings. That design has side effects. A positional word gets swallowed as an option name, and the value after it is consumed with it. `--link=/tmp/x` is unknown. When a number fails to parse, the branch falls through to the generic "bad option" message, which doesn't say what was expected. `Options::device` defaults to "arm", so the documented requirement is never enforced. `main` also answers every failure by printing the full usage to stderr, which buries the one line that matters.

I could keep the loop and bolt on short names, `=` splitting and a positional check. But that means reimplementing what `getopt_long` already does correctly, including argument permutation, grouped short flags and unambiguous long-option prefixes. So I'll switch to `getopt_long`. The long-only options (`--notify`, `--latency-us`, `--stream-status`) get codes from an enum starting at 256 so they can't collide with a character. I'll set `opterr` to 0 and start the optstring with ':'. That way getopt stays quiet, a missing value comes back as ':' rather than '?', and I write the messages myself with the program name and the offending word. To name that word, I'll remember `optind` before each call and read `argv[previous]`. That is exact for the ordinary cases. For something like a grouped `-xh`, it names the whole group, which is still enough for a user to find the mistake.

Error reporting moves into one helper. It prints "velkor-sim: reason", then the short usage line, then "Try 'velkor-sim --help' for more information." on stderr, and it returns false so each call site can return it directly. `main` then just returns 2, with no second round of usage. `--help` writes the full text to stdout and exits 0. `--version` prints the program name and `Velkor::HardwareAPI::kLibraryVersion`; I need to confirm that constant and its header exist as I expect. Each numeric option gets its own message naming the unit. `--latency-us` also gets an upper bound of 10e6, so an absurd value can't stall replies, and the message says "up to 10000000". Whether negative latencies or rates are already refused depends on `ParseNumber`, which I should re-read.

After the loop, anything left at `optind` is an unexpected argument. An empty `device` is "--device is required". The existing rule that `--stream-status` only applies to `--device handle` stays, now going through the same reporting. Because getopt permutes, a stray word anywhere on the line is caught.

The new help text lists SIGHUP alongside SIGINT and SIGTERM as a stop signal. I still need to check that the signal set `main` builds for its signalfd includes SIGHUP, and to update the file's header comment, which names only the first two. Dropping the implicit arm default is a behaviour change. Any scripts, test fixtures or docs that start the simulator without `--device` need `--device arm` added, and I should search the project for them.

Tests should run the binary and pin these outcomes:
- No arguments exits 2, with the "required" message on stderr and nothing on stdout.
- `--help` and `--version` exit 0 and write to stdout.
- `-d arm -l PATH` and `--device=handle --stream-status=5` parse.
- `--latency-us 20000000`, a trailing stray word, `--notify abc`, a bare `--link` at the end, and `--stream-status` with the arm each exit 2 with their specific reason and the "Try" line.